On Windows XP the simulator DLL refuses to load, because it imports FlushProcessWriteBuffers, and kernel32 has that export only from Vista onward. The DLL should load on XP too. There it should run without the process-wide barrier and treat the machine as shared from the start. Vista and later should keep using the barrier.

Right now barrier_ready() returns true on _WIN32 whenever the TSan build flag is off. process_barrier() then calls FlushProcessWriteBuffers directly, and that direct call puts the function into the import table. XP's kernel32 does not have it, so the loader rejects the whole DLL before any of our code runs. The code already has a fallback for platforms without a barrier: barrier_ready() returns false, and the comment says the machine is then shared from the start. On XP we should take that existing path instead of failing to load. I'll look the function up at run time with GetProcAddress on kernel32.dll and cache the pointer in a function-local static. barrier_ready() returns whether that pointer is non-null, and process_barrier() calls through it. This is probably only safe if nothing calls process_barrier() once barrier_ready() has returned false, and I still need to check that in the callers.

The test for calling exports by name and by ordinal should compare results only for functions that korva3.h declares with a return value. For void functions EAX/RAX is left holding arbitrary junk, so comparing it can give spurious mismatches. On XP itself, a test should check that the DLL loads and falls back to the shared mode.